The main window's menus do not behave the way desktop users expect. Choices where only one can apply, such as language, interval or COM port, appear as independent check items that can be toggled separately. Exit has no standard quit shortcut. "Delete All probes" sits directly among the everyday commands, where it is easy to hit by mistake. Menus should follow platform conventions, and the destructive command should stand apart.

At the moment BuildMenu puts a separator only before MenuCommand::Exit. AddCommandAction makes an action checkable whenever shell::IsCheckable says so, and otherwise only connects its triggered signal to RunCommand. As a result, the language, interval and port entries are plain check items with no grouping, and nothing stops two of them being checked at once. I plan to add MenuCommand::DeleteAllProbes to the separator condition. For checkable actions, I will reuse a QActionGroup that is a direct child of the menu, found with FindDirectChildrenOnly, or create one if the menu has none. A QActionGroup is exclusive by default, so each menu becomes one radio set. This means every checkable item in a given menu joins the same group. I assume each menu holds only one set of choices, and that toggles like "Enable Alarm" live in a different menu, but that assumption still needs a check against the menu tree. I will also give Exit QKeySequence::Quit so each platform gets its usual quit key.

The tests should check several things. English and Deutsch should share one exclusive group. "Enable Alarm" should not be in that group. Exit's shortcut should equal the Quit sequence. "Delete All probes" should have a separator directly before it in its menu. The menu labels change in another file, so the tests looking up "Test alarm relay" and "Send test message" need updating too.